Reading a file that starts with an unsynchronised ID3v2.2 or v2.3 tag and is cut off inside the tag's own header crashes the reader. The fuzzer found this. Such a file should come back as a bad structure, with no frames, instead of taking the process down.

In ReadId3v2, when the major version is not 4 and bit 7 of the flags is set, the code rewinds to 0, reads framesEnd bytes into a string, and splits it at kTagHeaderSize. The first part is the header. The rest goes through Resynchronise. A truncated stream makes Read return fewer bytes than asked for. If it returns fewer than kTagHeaderSize, the substr call that starts at kTagHeaderSize is out of range and throws. A six-byte file such as "ID3\x03\x00\xF0" reaches this path, because 0xF0 sets the unsynchronisation bit.

I could return early when the read comes up short. I prefer to keep the single path instead. I ask for at least kTagHeaderSize bytes, and if the read still returns fewer, I pad the string with zeros up to the header size. The resynchronised frame area is then empty, and WalkId3v2Frames probably reports kBadStructure as it does for other tags with no usable frames. I note this in the comment.

The same class of bug sits in ReadRiff. It compares bytes 8–11 of a 12-byte read without checking the read's length, so it also needs a length guard that returns kNoSync.

The tests should pin both cases:
- The six-byte ID3 input gives kBadStructure.
- Cut "RIFF" and "FORM" headers give kNoSync without crashing.